Every kick-off of a live match loads all the figure animation sets from scratch, which shows the "stadium is loading" progress box. Spielansicht_Free throws them away again. The sets should already be loaded during the calendar's idle frames, the way the ground pictures are. They should then stay loaded over Spielansicht_Free, so a kick-off loads nothing and starts immediately.

Right now Spielansicht_Free calls Spielansicht_Animsets_Free. Spielansicht_Animsets_Laden only returns early while sets_geladen is set, so every start reloads every loadable set. The ground pictures already outlive the view, are built one per frame by Spielansicht_Vorrat_Schritt, and are dropped when the archives change. I want the figure sets to work the same way. I'll record the Resf_Stand the sets came from and drop them whenever the state differs. When the sets are reused, the per-set gezeichnet counters need resetting. I'll add a step function that loads one missing set per call, and release the sets from Spielansicht_Vorrat_Freigeben. The calendar hook should run the figure step first and fall back to the ground step once it returns false.

The step function has to try each set only once per archive state. Otherwise a damaged set would be retried every frame; that set is left for the kick-off, which refuses to start. sets_geladen should become true only when every loadable set has data. The header comment needs updating. Tests should check that there is one step per loadable set and that the kick-off then loads nothing, shows no progress box and allocates no new blocks. They should also check that the sets survive Free until the stock is released.